When a terminal's automatic re-login fails, the soak test's end report only says "an automatic re-login failed". It gives no reason. That makes such failures hard to diagnose. The report should include the error the dealer or client gave for the failed re-login.

The end-of-run loop in main goes through every terminal and collects problems. One check adds a fixed message when ReLoginFailures() is above zero. The count comes from the OnReLoginFailed callback, and that callback already receives an error string but throws it away. So the report can say a re-login failed but never why. I will have the terminal keep the last error string in the callback and expose it through an accessor. The report line then appends that string after the existing text.

I keep only the most recent error, not a list. One reason is usually enough to start digging, and the count stays as it is. The edge case is several failures in one run: only the last error is shown, and that should be acceptable.

Separately, a failed password change leaves it unknown whether the dealer applied the new credential. The terminal check should accept those unanswered credentials as well as the acknowledged one. A successful change clears them.

A test should force one re-login failure and check that the problem text contains the callback's error.